Advancing a competition to its next stage can leave the stored state inconsistent. The new stage number is written to the competition file first, and only afterwards are the next pass's pools or the DA seeding list stored, without checking whether that worked. If that save fails, the file claims a stage whose files are missing. A failed step also leaves half-built data in memory. Advancing should either store everything the new stage needs, or leave the stored stage and the displayed ranking exactly as they were and tell the user.

Today `Aufsteigen` first handles seeding: `setzen(b)` before the A rounds end, or trimming `AufAbListe` to `DAGroesse` before the DA. On the DA path it calls `baum.DAErstellen()` and returns `Fehler` if that fails. Otherwise it writes `Status = (Stufe + 1) * 100`, calls `WettbewerbSpeichern`, then `DurchgangBestimmen`, and finally `TableausSpeichern(z.Stufe)`, ignoring its result. So the status moves to the new stage before any file of that stage exists. A failing pool save goes unnoticed. When `DAErstellen` fails, whatever it built in memory stays there.

I am reversing the order. I compute the next stage once and store its tableaus with `TableausSpeichern(naechste)`. Only then do I write the status through `StatusSpeichern` as that stage, open, in the tableau phase, which probably also moves `z.Stufe` forward before `DurchgangBestimmen` runs. A stage is then on disk only when its files are. All failures, including `DAErstellen`, go through one recovery path. It discards the tree, but only when we were heading into the DA. It reloads the current stage's tableaus so memory matches the files, shows the shared "state unchanged" message and returns `Fehler`. Retrying inside `Aufsteigen` would hide the problem, so I don't. The early exits before this point stay as they are: too few participants, a cancelled seeding returning `NichtGesetzt`, and the `DAGroesse == 0` case.

On the form side, `ButtSetzenClick` should also request a refresh on `Fehler`, so the ranking is redrawn from the reloaded files. A test should make the pool save fail and check three things: the stored status still shows the old stage, the DA tree is discarded, and the result is `Fehler`. A successful DA step should leave both the seeding list and the new status stored.